After a held image disk is saved, the image file's permissions can change: a file set to owner read-write plus group read may come back with whatever the umask gives a new file. Saving should replace the image as a whole and keep its permission bits. A reader that opened the image earlier should still see the old bytes, and no stray files should be left beside the image.

save() probably builds the new image as a fresh file: it uses copyFileInto to copy the current image across, writes the changed sectors into the copy, and renames the copy over the original. The rename is what leaves an already-open reader on the old bytes. The weak spot is the copy. It is a new file, so it gets the umask's mode, and once it replaces the original the image's permissions have quietly changed. I could reset the mode in save() from the path, but copyFileInto already holds both open files. On non-Windows systems it can fstat the source and fchmod the destination with st_mode & 07777. That needs access to File's private handle, so copyFileInto becomes a friend of File. If fstat fails, the copy goes ahead and the mode is left as created. Windows gets no change here.

The test sets an unusual mode on the image (owner read-write plus group read) and writes one sector. It opens a reader before calling save(). It then checks four things: the file holds the old image with sector 7 replaced, the early reader still reads the untouched original, the mode is exactly the one set earlier, and the folder lists only "d.st", so no temporary file is left behind.